Restoring a database from a backup file needs two fixes. First, when the restore goes wrong, the database in use must stay exactly as it was. This covers the case where the copy of the current database cannot be made, and the case where the disk fills partway through copying the chosen file in. The user should get a clear message saying the database was not restored and that the one in use is unchanged. Second, a successful restore should tell the rest of the application that accounts, equipment, invoices and owner details have all changed, so that nothing goes on showing stale data.

Today the restore menu action asks for confirmation and keeps a copy of the current database where the automatic backups go. It then brings the chosen file in, brings it up to date, reloads the company name and hides the open child windows. The existing test only follows the happy path. Nothing pins down what happens when one of those steps fails partway. A restore that stops halfway could leave a truncated or mixed database in place, which is the worst outcome for a feature meant to recover data. So the work has to follow two rules. If the copy of the live database cannot be made, stop before touching anything. If writing the new database fails, the live file must still be intact. That probably means building the replacement beside the live file and only swapping it in once it is complete, but I still need to check how the restore code writes the file today.

On failure the user should see a second message after the confirmation. It should start with "The database was NOT restored." and end with "The database in use is as it was." Fixed wording at both ends lets the middle carry the actual cause while the promise to the user stays fixed and testable.

On success, restoring swaps every kind of record at once. So it should raise the record-change notification for Accounts, Equipment, Invoices and Owner together, rather than relying only on hiding the child windows. The account import test should also check that it reports just Accounts. I want the restore test to record every kind it is told and compare the union exactly.

The hard part is simulating the two failures without mocks inside the restore code. For the first, I point the chosen automatic backup folder at a path beneath a plain file. That means "plain.txt/daily", where "plain.txt" is an ordinary file. Creating the folder must then fail. I reset the setting to empty right after the trigger so later tests are unaffected. For a full disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Oversized writes then fail with an error instead of killing the test. I wrap this in a small RAII guard that restores both the old limit and the old handler, and I scope it to the trigger alone.

The limit is the live database's size plus 64 KiB, and it applies per file. That is enough room for the pre-restore copy of the small live database. A chosen database filled with 3000 rows of 300-character notes cannot fit, so the failure lands halfway through the copy in. The two cases then leave different traces: one pre-restore copy when the disk filled, none when the backup folder could not be made. I assert exactly that, with a comment saying the disk filled only after the live database was backed up.

For both rows the test should also pin down the following. Exactly two message boxes are shown, and the second one's full text appears in the failure output if its opening wording does not match. The live table still has its two rows. The integrity check reports "ok". The company name is still "Live Lawns". I capture the live file's bytes before the run, only to size the limit. The row count, integrity check and company name are what prove the database in use was left alone.